The desktop program's refusals of its command line (an unknown option, or more than one simulation file) are formatted as finished terminal text the moment the arguments are parsed. Each keeps its own translated string beside the parser. volvenza-sim's refusals, by contrast, go through the shared message catalogue. These two desktop refusals should live in that same catalogue, alongside volvenza-sim's. The terminal output should stay the "volvenza:" line followed by the pointer to --help. The refusals should be translated the same way as every other message, and tests should be able to check what was refused, not only prose.

Today ParseStartArguments fills a StartRequest with two QStrings, file and error. On an unknown option or a second file it builds the final text on the spot: kUnknownOption (or kTooManyFiles) plus kSeeHelp, the first of which carries "volvenza: " and a newline inside the translated string. main checks whether error is empty and prints it. The refusal therefore exists only as localized prose. Nothing can compare it by kind, and its wording sits outside the message catalogue that volvenza-sim's refusals already use.

I want ParseStartArguments to return a Result<QString>. The success value is the file, empty for none. The refusal is a Message built from two new MessageIds, CommandUnknownOption (whose argument is the option, passed verbatim) and CommandOneFile. I put those ids after ReportCommandUnavailable, just before Count. Their Italian texts go into kCommand in CommandTexts.cpp, without the "volvenza:" prefix and the trailing newline. The static_assert there has to end its run at CommandOneFile. The program name, newline and kSeeHelp then belong to a separate StartRefusalText, which main calls before writing to stderr and returning 64. The other option would be to keep StartRequest and only change where the strings come from, but then the parser would still commit to a language and a shape. A Result keeps the parser free of terminal formatting, and volvenza-sim's TakeExport can report the same unknown-option id.

Edge cases stay as before. "--" ends options, a lone "-" counts as a file, and after "--" a name starting with "-" is accepted. main now opens *file only when it is non-empty. Tests should pin down four things: that "-x" yields CommandUnknownOption carrying "-x", that two files yield CommandOneFile, that "--" followed by "-f" returns "-f", and that StartRefusalText begins with "volvenza: " and ends with the help line. The translation catalogues probably need their entries moved from the CommandLine context to the Message context, and that still needs a look.